When the service stops while a promotion's start or end jobs are still running, those jobs end up interrupted and are never run again. After a restart the scheduler treats the promotion as already started or ended, so some devices can keep their old prices for the whole promotion, or keep promotion prices after it has ended. An interrupted start should be retried for as long as the promotion is still current, and an interrupted end should be retried after the promotion has ended. In both cases the devices should end up with the prices the schedule intends.

In `Promotions::tick`, a promotion in state "started" that has not reached its end time only gets `due(ends)`. A promotion in state "ended" gets nothing at all. Each device records the ids of the jobs that were queued for it in `startJob` and `endJob`, but nothing ever looks at them again. The submit keys are "schedule:promotion-<id>-start" and "schedule:promotion-<id>-end-<device>", and the comment says a second start after a restart queues nothing new. So calling `start` or `end` again as they are would probably just hand back the existing, interrupted jobs through `existing` and do nothing.

My plan is to have tick check, for started and ended promotions, whether any of that phase's recorded jobs is in state "interrupted" in the store, and if so run the phase again under a distinct key. I'll add a small `cutOff(p, ends)` that walks the devices, skips zero ids, looks each job up, and returns "-after-<id>" for the first interrupted one, or an empty string if there is none. `start` and `end` take that suffix as an optional `again` argument and append it to their keys. I prefer this to dropping the dedup key. The key still protects against a plain restart. Because the suffix names the interrupted job, the retry is itself deduplicated. If the retry is cut off in turn, the new job id gives a new suffix on a later tick. Once the promotion passes its end time, the "started" branch gives way to `end`, so a start is never retried late.

Some edge cases. Only "interrupted" counts; failed jobs are not retried here. A start retry resubmits for every device, not only the one that was cut off. Because the sync sends changes only, the devices that already finished should see nothing to do, and `startJob` is overwritten for every device in the result. An end retry recomputes the restore from the price history, and `end` still sets the state to "ended". I still need to look at how it treats articles whose price the first, partial end already restored, since it skips articles whose price changed during the promotion. The declarations in the header need the new default parameter and the `cutOff` helper. These calls run inside tick, under the mutex that serialises add, stop and tick.

A test should mark a started promotion's start job as interrupted and run tick before the end time. It should then check that a new job is queued under the "-after-<id>" key, that `startJob` now points at it, and that another tick queues nothing once that job is no longer interrupted. The test should do the same for an ended promotion and its end jobs. It should also confirm that promotions with no interrupted jobs queue nothing.